The AP case tests keep writing their own poll-until-status loops. The WiFi verdict wait here, the compass wait and the ApBitCaseTest result wait each do it a little differently. Waiting for an AP case's status should use one shared behaviour, so that the tests agree and are easier to maintain.

Right now wait_verdict in this file builds a deadline VERDICT_TIMEOUT (30 seconds) ahead. It then loops, calling get_ap_bit_item_case_result(AP_BIT_CASE_WIFI) and returning as soon as the status is OK, ERROR or INIT_ERROR, sleeping AP_BIT_POLL_MS between polls. When time runs out it reads the status once more. The compass test has almost the same loop, and ApBitCaseTest has a third version with usleep and a count of 500 iterations. I am moving this into test_support as WaitApCaseStatus(index, done, timeout). It reads the status first, loops while the predicate fails and the deadline has not passed, and returns the last reading. I make it a template on the predicate so a lambda works here and a plain function pointer still works for the compass test.

Behaviour should not change: the terminal statuses and the 30-second limit stay the same, and a seconds duration converts to milliseconds without loss. One difference is that the helper returns the last status it polled instead of reading once more after timing out, which is equivalent for a caller. The thread include is no longer needed in this file. The existing WiFi verdict tests should keep passing as they are.